The work queue's message type still carries the terse name QueueMsg, with its enum named QMType. Elsewhere the codebase is being moved to descriptive names such as ServerMessage, Remove, Parse and main_port. The work queue tests should build against the clearer QueueMessage / QueueMessageType names and keep exercising the same queue behaviour under them.

The queue header now names the struct QueueMessage and its enum QueueMessageType. The values QM_INTERNAL and QM_EXTERNAL keep their names and numbers, and the item and qmtype fields keep theirs. PutQueue and the pure virtual Process now take QueueMessage, so these tests stop compiling where they still say QueueMsg. The places to touch are GatedQueue::Process, GatedQueue::Put, CountingQueue::Process, and the loop in the single-thread test that pushes five internal items. Each is a straight rename. Process keeps its override and its by-value parameter, and the enum values stay qualified through the struct, now as QueueMessage::QM_EXTERNAL and QueueMessage::QM_INTERNAL.

I am not adding a using-alias for the old name. The other renames in this sweep (IntMsg, the header methods, the config fields) give none either, and a leftover alias would let stale spellings survive. The header also renames MultiThr to Multithreaded and input_cb to OnInput. I should search these tests for any use of those before building. OnInput overrides an InputCB method, so that base class probably changes too and needs a look. No new test is called for. The existing assertions on processed counts, Workers() being 0 and Length() being 5 in single-thread mode should pass unchanged and confirm the rename changes no behaviour.